In the settings dialog, picking a font that is not installed gives no sign of trouble. The source pane quietly draws its text in some other face, and the user cannot tell why the text looks different. The dialog should say, next to the font fields, which face is actually used when the chosen one is missing. Pressing Enter in the dialog should also act as OK.

Today the dialog fills FontCombo and FontSizeCombo, sets their buddies, and gives no feedback about the chosen face. The pane decides which face it really draws with, and that choice is probably made by paneFace in app/panesettings.h. So the same rule can answer "what will be shown" inside the dialog. I will call it rather than ask QFontDatabase myself, because my own check could disagree with what the pane does. I add a plain-text label that word-wraps, created with font as its parent and placed beside the size box where the page has room. I update it on editTextChanged. That signal fires both for typed text and for picks from the list, so one connection covers both. When paneFace returns the face unchanged, the label is emptied. Otherwise it reads 「X」がないため、「Y」で表示します。 I still need to check that the label reads right when the dialog opens with a saved missing face. The signal may not fire for that initial text, so I may need to trigger it once.

Separately, I make OKButton the default so that Enter anywhere in the dialog is OK. A test should set an installed face and get an empty label. It should then set a made-up face and get a message naming both faces, and check that Enter closes the dialog as OK.